F12 screenshots land in whatever the working directory happens to be. They should go into the player's own folder. That folder's path can contain dots, such as a hidden ".local" folder or a "share.d" folder. Screenshot naming must still number and extend the file name correctly then.

Every F12 handler calls SaveScreenshot("sshot") with a bare name: the game loop, the high-score screen, the wave intro, the outro and the main menu. I'll route each one through PlayerFilePath so the shots land beside the player's other files. The catch is the naming rule. The existing test ExtensionStartsAtTheFirstDot pins that "pic.gif" becomes "pic0000.gif". If that first-dot search runs over the whole string, which it probably does, a path like ".local/share.d/shot.png" gets split at the leading dot of the folder, and the counter is inserted in the wrong place.

The rule itself is right for file names, so I keep it. I only apply it to the last path component, leaving the folder part untouched. The test should use a folder with a leading dot and an inner dot. It checks that SaveScreenshot on an extensionless name there writes ".local/share.d/sshot0000.bmp", and that NextScreenshotName(".local/share.d/shot.png") gives ".local/share.d/shot0000.png".